The soak test seeds randomness through a process-wide call before it creates the game. That makes its run depend on global state, not on the game it drives. The game should take its seed when it is created, so each game's randomness is reproducible on its own. Also, after the player loses, the scripted clicks keep coming, and one of those clicks would start a new game partway through the soak run.

Right now the soak test calls seedChance(20240611) and then Game::create with the clock, SoundEngine::createSilent and Graphics::On. I want the seed to be a parameter of Game::create, so the test passes 20240611 there and drops the global call. The startup measurement's call site has to change too, and it gets a fixed seed of 1. Any other caller of Game::create needs the same treatment, and I still need to check where seedChance is called elsewhere. Keeping the seed global would leave two games in one process sharing a random stream, which works against reproducibility.

The second problem is in the frame loop. Each frame sets screen.in = script(now, total * 0.4) whether or not the player has lost. Once lossTime >= 0.0, a click would begin a new game, and the rest of the soak would no longer be playing out the losing crowd it means to measure. So after a loss I feed an empty FrameInput{} and add a comment saying why. The test should keep checking that one seeded hour stays sound and leaves no GL objects, with no restart after the loss.